When a circuit item table holds only some items, such as the max-currents item without the switched items, loading a switched configuration record should transfer exactly the items that table holds. Today the load order seems to assume the full circuit table, so it can ask for items a reduced table lacks.

ConfigLoadItems takes a record plus one descriptor table per item group and returns a list of ConfigTransfer entries, each a table index and a position in that table. The existing test pins how often each code is transferred from the stock catalogue. I suspect that for a switched record the circuit transfers are worked out from the switched flag and a fixed circuit layout, not from what the circuit table actually holds. With a trimmed table, that probably yields positions for missing items or positions past the terminator. The fix I want is for the circuit transfers to come from scanning the given table's own entries, so an absent item type adds nothing.

The test copies the catalogue's circuit table and keeps only the kItemMaxCurrents entries plus the terminator. Looping up to and including ConfigTableEntries keeps the terminator, so the trimmed array stays a valid table. The test then swaps that array in for kCircuitItems and leaves the other two tables as they are. It loads SwitchedRecord(0x0100) and keeps only the circuit transfers. It checks that there is exactly one, at position 0 of the trimmed table. This shows that position indexes refer to the table passed in, not the catalogue's layout.